When a search is stopped, pages that are still being fetched are always allowed to finish. If one site never answers, the stopped search never ends: wait() blocks indefinitely and the rows already found are stuck behind it. A stop should give requests in flight a short grace period to finish. After that it should abort them and end the search as finished, with the rows it has.

Right now stop() only clears keep_searching_. Page tasks that have not begun skip their fetch, but a fetch that has begun runs until it returns, and the fetcher only returns early when cancelled_ turns true. So a site that holds its response keeps the search thread alive, and wait() never returns. cancel() does abort, but it reports kCancelled, which is not what a user who pressed stop expects. I will add a grace duration to SearchOptions. A watcher thread waits on a condition variable for the stop, then waits out the grace. If the run has not ended by then, it sets cancelled_ and marks the stop as escalated. finish() then maps kCancelled back to kFinished, because the escalated run is still a stop. Reusing cancelled_ means the fetchers need no new abort path.

Edge cases: cancel() during the grace must end the watcher without escalating. The run ending on its own must wake the watcher, so finish() and wait() both set an ended flag under the stop mutex. wait() joins the watcher after the search thread. The test should hold page 3 forever and use a short 200 ms grace. It then checks that wait() returns, the outcome is kFinished, on_finished fires exactly once, and the six rows from pages 1 and 2 remain.